Loaded descriptions and this machine's own description get mixed up. When a saved report's description is loaded and the user then starts a run, the description dialog should show this machine's own values so the run is not described wrongly. When the user opens the description only to read or edit the loaded report's text, it should show the loaded values. Today the dialog cannot tell these two openings apart.

Today CDescriptionDlg::DoModal takes only a parent. The dialog keeps one set of working values, read from the store at construction, and OK writes them straight back into state.thisMachine. Once a report is loaded, the store holds that report's texts and drive records, not this machine's. A single kind of opening cannot be right for both uses: a run needs this machine's values, and viewing or editing a loaded description needs the loaded ones. So I'm making the purpose explicit as a DescriptionOpening argument to DoModal, with ConfirmRun and EnterDescription. Guessing from state would not work, because the same store contents call for different behaviour depending on who opens the dialog.

The impl keeps a copy of this machine's own description and drives. If the store's texts differ from that copy, a loaded description is present. For EnterDescription the dialog shows the loaded values, and OK writes back only the fields the user changed, then puts the own values back for the next run. For ConfirmRun it restores the own drives, so Cancel puts the loaded records back. In this test file the RunOpening helper gets an opening parameter that defaults to ConfirmRun, since most tests model a run. The "one window at a time" check passes EnterDescription and must still get false back, with the same window kept open. The main frame's run path passes ConfirmRun. Tests should pin down both openings, each against a loaded description.